Item names in the panel icon views are laid out by the style's default elision. In the grid view, a long name with no spaces stays on one line and gets clipped. A name cut inside a run of dots can show those dots right before the ellipsis, so it looks like part of the name. Names should wrap over the lines the cell has room for, end with a clean ellipsis, and match how desktop shortcuts and search results shorten names.

Right now IconItemDelegate::paint copies the option, makes the highlight transparent and passes the item straight to the style's CE_ItemViewItem. The style does its own elision and wrapping. It keeps an unbreakable word on one line, and it can leave trailing dots in front of the ellipsis. DesktopShortcut and SearchDelegate are moving to the shared NameElide helpers, so the panels should go through the same path and not depend on QStyle's behaviour. I will work out the text before drawing. I ask the style for SE_ItemViewItemText and take off the PM_FocusFrameHMargin + 1 inset on each side to get the real width. When WrapText is set, the line count is the space from the box top to the cell bottom divided by the line spacing, and at least one. Otherwise it is one line. The lines are joined with QChar::LineSeparator so the style draws the breaks as given. I clamp the spacing at 1 to avoid dividing by zero.

I will expose this as a static shownText so a test can check it without painting. The header needs it, and the panel test needs to include it. The test builds an option that matches the view for both grid and list, passes "untrusted" followed by 200 dots, and checks two things. First, the last line ends in U+2026 and has no dot just before it. Second, more than one line appears only in the grid view.